When a key walk meets a page that is not a tnode where a tnode should be, the tree code's internal code for that case can leak out to callers. Both opening a key through such a page and creating a key below it should answer 26 (PROP_E_STORAGE), as every other damaged page does, so callers see one consistent code for damage.

A wrong page type in the middle of a walk is just another form of storage damage. The tree code has its own internal code for this case, and that code must never reach a caller of open or create. I want a test that builds exactly this situation. The test opens SYSTEM.a and records the page address of its tnode through ut_page_addr. It then drops the handle and evicts SYSTEM from the handle cache with proprch_delete, so the next walk really reads the tree from storage and no cached handle carries it past the page. Finally it overwrites that block with a value page built by as_value_page.

The test pins two things. Opening SYSTEM.a.b must fail with rc equal to PROP_E_STORAGE. Creating a.new under system_ must give the same code, since the create path also walks through the broken node. If the internal code shows up on either path, I will map it to PROP_E_STORAGE where the walk reports back to its caller. I still need to check where that mapping belongs for each path.